When a modem's port keeps failing and the monitor retries it, the readings are cleared again on every retry. The history then shows a gap each time, about one a second, instead of one gap for the outage. Each outage should leave exactly one gap, and normal recording should resume once the port opens again.

ForgetReadings clears WorkStatus_ through ClearModemStatus, calls ClearShown, and resets the identification so that whatever answers next is identified anew. It runs unconditionally. I take it the retry path for a failing port reaches it on every attempt, so a port that stays down produces a fresh cleared entry each time. That comment about one a second is an inference on my part; I should confirm the cadence against the retry timer. Since nothing new has been shown between those calls, the repeats carry no information and only add noise to the history.

I'll track this with a member, ReadingsForgotten_. ForgetReadings sets it and returns early if it is already set. TryOpen clears it on a successful open, right where PortLost_ is reset before EnterState(msPrepare). The member starts true, because nothing has been shown when the program begins, so a port that fails at startup records no gap. I'm choosing this over making the callers smarter, because ForgetReadings may have several callers. Inside the function, one guard covers all of them.

One edge case needs a check. If something other than a successful TryOpen starts showing readings again, the flag would stay set and the next outage would not be recorded. I need to confirm that every path to msPrepare goes through that branch.

Tests should cover three cases. Repeated failed opens should yield a single cleared entry. A successful open followed by a new failure should yield another gap. A failure at startup should not clear anything.